The sleep calls on clocks only reject a null timespec pointer. Any other address the program may not read, such as one in the absent null region or outside its memory, gets dereferenced directly. Such pointers should instead fail with EFAULT, the way the kernel's copy from the program would.

Today sleepOnClock and sleepOnClock32 check only that time is not nullptr before reading tv_sec and tv_nsec. A pointer into the null region, or anywhere else the program cannot read, slips through and is read from kernel context. The futex code had its own outsideNullRegion helper, which tested only the null region. It is being replaced by a shared programMayRead in the program_pointers header. I'll use that same check here, so both sleep paths and futex agree on what counts as a readable program pointer. The alternative would be copying the null-region comparison into this file, but that duplicates logic and still ignores the size of the object being read.

Each call checks sizeof *time, which is the 64-bit __kernel_timespec for sleepOnClock and the 32-bit timespec for sleepOnClock32. That means a struct straddling the end of readable memory is caught as well. Null gets EFAULT either way. The explicit nullptr test stays after the range check, and it is probably redundant once programMayRead covers the null region. A test should pin down EFAULT for a null pointer and for a pointer into the null region on both variants. It should also check that a valid timespec still sleeps.